The fuzz harness, the CLI entry point, the bench tool and the modem test each assemble the same set of objects by hand: image, options panel, frontend, device description, link, serial link and context. These copies drift apart. The fuzz station should be built the way the real program builds its state, so fuzzing exercises the same wiring.

Today FuzzStation holds its own FirmwareImage reference (the shared erased image), an OptionsModel on the image's FileAnalogInputs, a FakeFrontend, a ScriptedSerial, a DeviceDescription, a Link and a Context, and its constructor points the link at the scripted serial. The other entry points build the same chain in their own way, so any change to how these parts fit together must be repeated in each copy. Since the other callers now take a Station templated on the frontend, I derive FuzzStation from Station<FakeFrontend> and drop the hand-written members.

FuzzStation must keep sharing the one erased image and not take a fresh one. That is why I pass erasedImage() wrapped in SharedImage to the base. The scripted serial is still a member of the fuzz station, and the constructor still hands it to setSerialLink. I rename it to scripted because the base probably has its own serial, which the CLI passes to openSerialLink. The scripted serial is declared after the base, so it is built after the link but before the constructor body runs. It is also destroyed before the link is, so the link holds a dangling pointer during teardown; I need to check that the link does not use it from its destructor. The includes for context, device description and link can go. Callers that used station.serial must move to station.scripted. A test should feed replies through the station and check that the link reads them from the scripted serial, not from the station's own serial.